When a cases file has a mistake, the main window's "Ошибка в файле тестов" dialog shows the parser's English message inside an otherwise Russian interface. The window should describe the problem fully in Russian. The command-line runner should keep its English wording unchanged.

Today ParseCases reports trouble only as a QString. ReadOptionLine builds English sentences such as "--start wants a value" or "--machine is given twice", and the line number is prefixed later. MainWindow::CheckAgainstCases appends that string to a translated prefix, so the dialog mixes two languages. Translating the finished string afterwards would mean matching English text. Adding a language parameter to ParseCases would tie the parser to the interface. I'd rather keep the problem as a value: a kind, the line and the option name. English() and Russian() can then word it, and CasesFile keeps `error` filled from English() so the runner and existing callers behave as before.

ReadOptionLine returns the kind with line 0, and a helper sets the line when the parse fails. NoCases has no line. Option names stay as the file wrote them in both languages. Tests should compare error, English() and Russian() for five of the kinds, including the unknown-option list.